When a run writes written pinyin (orthography) and lines are wrapped to a width, the wrap pre-pass can cut a line inside a written pinyin word. That splits one word across two lines and breaks how it reads. Wrapping should keep each written word whole on its line.

Today RunSource builds its WrappedSource from the source, the width, the WrapRule from WrapRuleFor, the temp path and the chunk size. WrapRuleFor only chooses between KeepWords under ByContext and EveryWidth, so orthography settings get no wrapping that keeps written words whole. The other files add a KeepWrittenWords rule, which WrapRuleFor now returns whenever orthography is on. They also add a WrittenWords parameter on WrappedSource, and WrittenWordsFrom, which reads lines by context through a LineReadings. In this constructor I need to compute the rule once, build a LineReadings from request.data, and pass WrittenWordsFrom(readings, request.settings) only when the rule is KeepWrittenWords. For the other rules I pass an empty WrittenWords.

The words depend on readings that must outlive them. WrappedSource probably runs the whole pre-pass inside its constructor. If so, a local LineReadings is enough, because it lives until the constructor returns and it is kept apart from any reader the workers hold later. That needs checking. A test should wrap orthography text at a width that falls mid-word and confirm the word stays whole. A second test should confirm that EveryWidth and KeepWords output is unchanged.